The reminders listing flattens every column to display text, so CSV consumers get formatted dates rather than plain values, and it can't join the typed table output that other listing commands are moving to (including JSON). Reminder ids, dates and text should come through as typed values for programs.

Today runReminders builds a QList<QStringList>, turning ids into strings with QString::number and dates into CliDateText before handing them to CliTable. That means the machine formats only ever see the human rendering, and the typed path that balances, statement and monthly now use is bypassed. Reminders would still work through the QStringList overload of CliTable, but every cell would land as text, so in JSON the id and txnId would be strings and dates would be in display form.

I'll build a QList<TCellRow> instead: IntCell for r.id and r.txnId, DateCell for rmDate and tgDate, TextCell for text and narrative. The header and the CloseDatabase handling stay as they are. Whether DateCell treats a zero or unset deadline the way CliDateText did still needs a check; a test should list reminders with and without a deadline in text, CSV and JSON, and confirm ids come out as numbers in JSON.